When a text widget has focus, every caret-blink timer tick repaints the whole window. A window sitting idle with a focused edit therefore keeps repainting everything. The blink should redraw only the focused widget's area, in window pixels, including when the widget sits inside a scrolled view.

Right now WidgetHost::OnTimer calls RequestRepaint whenever m_focused is set, so each blink repaints the full window. Text widgets draw the caret inside their own bounds, so only that rectangle needs invalidating. I'll take the focused widget's origin with Widget::LocalToWindow, build a RectF from its Width and Height, and pass it to InvalidateRect. That puts the rectangle in window coordinates, so any scroll offset from ancestors is already applied. I'm assuming InvalidateRect converts to window pixels by scale; I should confirm that before relying on it. The tooltip countdown after this part stays as it is.

The test should check that a tick with an edit focused does not bump the full-repaint counter. At scale 2 the invalidate callback should receive exactly the edit's rect in window pixels. Then, with a scroller offset of {0, -10} and a focused list, the reported rect should match the list's scrolled position.